The "SlideShow" page has a button for passing a show on to someone else, but clicking it in the editor does nothing. Users need a way to collect the current show, together with the sound files and other files it refers to, into a folder they pick. That gives them a self-contained copy they can hand over. The editor should first ask for the target show file name, and cancelling must leave the disk untouched. Afterwards the editor keeps working on its own show, with its title unchanged.

Right now TMainForm::buildWindow connects only GoBtn1Clicked from the SlideShowPage. The page probably already emits DistributeBtnClicked, but nothing listens to it, so the button is dead in the editor. The gathering logic itself probably lives in show::DistributeShow, which the command-line tool is also gaining as a "distribute" command. What is missing is the editor side: asking the user where to put the copy, and then calling that routine on m_show.

I'll add a DistributeBtnClick slot that builds a TDistributeForm from m_programFolder, clears FileED so no stale name is offered, and runs it through platform::ExecDialog rather than exec(). That keeps it scriptable the same way other dialogs are in tests. Only on Accepted do I call show::DistributeShow(m_show, form.FileName()). This way the form is responsible for normalising the name; it probably appends ".sli". The main form only hands over the show and does not swap in the copied one, so the window title stays on the editor's own file. The form centres itself, and for that I'm lifting the screen-centring code out of TUDPosForm into a shared CentreOnScreen helper in banner.h. I'm also tidying the include order while I'm there.

The edge cases are a cancelled dialog, which must create no folder at all, and an empty name, where OK should be disabled. The test scripts two dialogs. The first rejects, and the test checks the target folder does not exist. The second first records whether OK is enabled while the name is empty, then types a path without an extension and accepts. The test then expects both dialogs to carry the caption "SlideShow weitergeben". It expects show.sli and ton.wav in the folder, one message box, and the title still reading "[Unbenannt.sli]".